"Visa huvudbok" and "visa grundbok" still ask the user to type an account or verification number. They should show the proper pick lists, "Välj konto" and "Välj verifikation", so the user can choose from the records. Cancelling either list should open no window.

Today TMainForm::PickLedgerAccount reads a number through eerror::NumberEntry and looks it up with bf::FindAccount. PickJournalVerification does the same through reports::FindVerification. The comment there says this is a placeholder until the pick lists are in. Those lists now exist: bf::PickKonto for accounts and bf::TVerPick for verifications. So ShowLedger and ShowJournal can pass lambdas that run them. Both lambdas leave the chosen record number in recNo and return whether one was chosen; the verification lambda sets -1 when cancelled. The lists need somewhere to show their windows, so the form gets a virtual accessor backed by eregui::QtPickWindows. A test can replace it instead of overriding the two pick methods.

Once the form stops using it, reports::FindVerification is probably left with only the "bfnolk show" chooser in VerificationNumbered. Rather than keep a shared helper for one caller, I move its ForEachVerification loop into that chooser and drop it from this header and its source. The chooser still prints "finns inte" only when the read succeeded and nothing matched. It still returns recNo > 0.

The test's pick-window stub should record each caption and select the line that begins with a given prefix. It should pin down that nothing picked opens no window under "Välj konto". It should also check that picking "1930" opens the ledger and that "0002" opens the journal under "Välj verifikation".